A text histogram file can declare more rows than the bytes after its header could possibly hold. Today that is only noticed after the whole file has been read, and it is reported as the file ending early. I want such declarations refused up front, before any memory is set aside, with a diagnosis of their own. Rows of more columns than the rest of the file can hold should be refused as too large.

Right now `readHistRows` refuses up front only a zero column count, or `f.columns - 1` that exceeds the whole file size. For the rows it computes a `room` of `min(f.rows, bytesLeft / 2 / f.columns)` and reserves that much. That quietly clamps a declaration that cannot be true. Reading then runs to the end and reports `fewRows`, as if some rows were merely missing. A column count that fits in the file size but not in the bytes after the header is not refused at all. The bound is also a little off: dividing by two assumes every value has a separator, but the file's last value needs none. So I'll count the values the rest of the file can hold as `(bytesAfter + 1) / 2`. I'll refuse as `tooLarge` when a row of that many columns cannot fit. I'll refuse with a new error when `f.rows` exceeds `valuesHeld / f.columns`. After both checks I can reserve `f.rows` directly. I'd rather do this than keep the clamp, because the clamp hides a header that contradicts its file and delays the error.

The column check only applies when `f.rows > 0`, since a file with no rows holds no values. `f.columns` is already known to be nonzero, so the division is fine. The new error needs a comment in the header's enum and doc comment, and a matching `PdhlError` case and message. `checkRows` and `usableFile` probably need to handle it too.

Tests should pin down the exact boundary. "1 2\n3 4" with 2×2 declared reads as ok, while "1 2\n34" is refused. Rows the file could hold but that are missing are still `fewRows`. The huge-rows case moves from `fewRows` to the new error. Every refused case must leave `counts` empty and `grid` without capacity.